The test AKilledThreadUnwindsWhereverItWaitsInTheLayer is flaky on a loaded machine. It starts a thread, waits a fixed short time, and then asks for the kill. If the thread has not begun running by then, the kill may land before the routine reaches its wait or its try block, and the test checks something other than intended. It should check the kill only once each routine is actually running.

Right now, for each case, the test resets g_swallowed and g_unwound, starts the routine with BeginThread, and sleeps 10 ms. It then expects WaitForThread(thread, 0) to time out and calls RequestThreadKill. Nothing confirms that the routine has started. Under load the scheduler may not run the new thread within 10 ms. The kill can then arrive before cUnwindWitness is built, before SwallowOnce enters its try, or before BlockedInGet or BlockedInSend blocks. The witness counter or the swallow count may then be off, and the failure would be spurious. A longer fixed sleep only makes this rarer; it cannot rule it out.

I'll add a third atomic flag next to the counters. Each of the three routines sets it right after constructing its witness. The test clears it with the other counters, then spins with Sleep(1) until it becomes nonzero before going on. I keep the Sleep(10) after the spin, because the flag is set just before the routine enters its loop or blocking call, not inside it. The extra margin helps it actually reach the wait. The flag at least makes sure the witness exists and the routine is running. The spin has no timeout of its own. A thread that never starts would hang the test rather than fail it, which I accept as a plain signal. The test should still pin down the WAIT_TIMEOUT before the kill and the unwind and swallow expectations for every case.